The company and database functions (`abrirEmpresa`, `criarEmpresa`, `SaldoProdutoArmazem`, `Database::open` and others) now return a result type in place of taking a `QString*` error out-parameter. This test fixture no longer compiles against that API. It needs updating so that the setup still stops and prints the failure message when opening the demo company fails.

The fixture's SetUp declares a local `QString erro`, passes `&erro` to `abrirEmpresa(demo, servidor, empresa, &erro)`, and streams the message into `ASSERT_TRUE`. A balance helper returns `SaldoProdutoArmazem(demo.bd(), f)` directly. Once these functions return a result object, the four-argument call has no matching overload. The helper also returns the wrapper instead of the number the tests compare against.

I'll use the shared test helper `semFalha` from the support headers, as the other test files do. It presumably turns a result into an assertion result that carries the error text, so the failure message is still shown without a separate local string. I'll include it and write `ASSERT_TRUE(semFalha(abrirEmpresa(demo, servidor, empresa)))`.

For the helper, I'll unwrap the value with `.valor()`. The tests compare plain numbers and should not have to handle errors here. I should check what `.valor()` does when the result holds a failure, because a query error could then throw or abort rather than fail cleanly. The existing balance assertions should keep passing unchanged.